The enemy test fixture is too thin for the tests we now need. It forces the stage phase to play directly and never resets the stage script or the carrier state. That means results can depend on leftovers from an earlier test. It also offers no easy way to see which bullets one manager pass fires, to walk an object list in order, or to run passes until a condition holds. Tests for enemy firing patterns and carrier-aware behaviour need a clean, repeatable start state and these observation helpers.

Right now SetUp calls freshWorld, sets stageNumber to 1, and then writes stagePhase = PHASE_PLAY directly. It then sets bossTimeLeft, score and pressure. It never resets the stage script, and it never touches carrierPresence. I think any test that drives the timeline, or that runs after a test that spawned carriers, inherits stale state. Setting only the phase does not rebuild the rest of the script state, so I replace that write with resetStageScript. I also explicitly zero carrierPresence, which means pulling in player/carriers.h. Whether resetStageScript ends in the play phase still needs a check, because several existing tests probably assume it does.

The only driver today is frames(n), which runs enemyManager a fixed number of times. Tests about bullet patterns need to know what a single pass fired. I record enemyBulletList.last before the pass and collect everything after it. If the list was empty, I start from first instead. This relies on new bullets being appended at the tail; that is an assumption to confirm, and it breaks if an earlier bullet is freed mid-pass and its node is reused.

I also add a list walker that returns objects oldest first, plus two loop helpers. passUntil runs manager passes until a predicate holds and returns the count. repeatUntil repeats a body that does its own pass. Both stop at a default limit of 2000, so a broken behaviour ends in a failed assertion rather than a hang. Tests should pin down per-pass firing counts and the number of passes before a state change.